When a service description with many operations finishes loading, the dialog freezes. Building the request copies and filling the tree all happen on the UI thread, and turning on the filter refills the filtered tree the same way. Freeing the previous model blocks it as well. The window should stay responsive throughout: the tree should appear gradually, and the old model should be discarded without stalling the UI.

Right now ShowModel copies every operation's request into wxStrings and then calls FillServiceTree, which walks the whole model and appends every item in one go. FillFilteredTree likewise appends every visible outline node under Freeze. All of this work runs on the UI thread and scales with the number of operations, so a large model locks the window. Destroying the old m_model and its texts also happens inline.

My plan has three parts. A worker (m_treeContentMaker) makes the request texts and the outline off the UI thread and posts EVT_TREE_CONTENT. Each tree gets its own TreeFiller, created in CreateControls once the tree has its root. OnIdle adds one part at a time to whichever tree is still filling. The replaced model, texts, outline, documents and validator go to m_releaser to be freed away from the UI thread, and only after the fillers have cleared the items that point into them.

Threading work onto WorkerJob threads seems better than freezing and reallocating. The destructor has to stop both new workers alongside the loader and sender, before the trees are detached. Handling a content event from a superseded load is probably what the serial number in GetInt() is for. If there is no memory to make the content, the load's failure should be reported.

Tests should pin down three things: the filled trees still match the outline's order and expansion, the selection is restored as items arrive, and closing mid-fill is clean.